A uidrive script's "prop" command can read published properties only from controls. Asking for a property of any other named component on a window, such as the skinned frame, fails with an "is no control" error. Scripts should be able to read such components' properties too. Commands that click, drag or list items should still require a real control.

Today `FindControl` does two jobs. It handles "-" or the form's own name, finds the owned component at any depth with `FindOwned`, and then `dynamic_cast`s it to `plat::TControl`, raising when the cast fails. `PropertyText` takes a `TControl&`. Yet all it does is ask the property helpers (`IsReadableProp`, `PropType`, `GetStrProp`, `GetEnumProp`), which work from published type information and probably do not need a control at all. So the restriction comes only from the signatures.

I will split the lookup into a `FindNamed` that returns a `plat::TComponent&` and raises only when nothing has that name. `FindControl` then calls it and keeps the control check. That beats loosening `FindControl` itself, because the pointing and typing commands depend on a control. `PropertyText` and the file-local `Named` will take components, and the header needs a forward declaration of `TComponent`. In the script runner, "prop" will resolve its target through `FindNamed`. The "not found" message now says "no component"; the "is no control" message names the component and its class.

I should also check that `PropertyText`'s switch covers set properties, since the header comment will promise a set in decimal. Tests should pin down several things: "prop" on a non-control component returns its value; "-" still yields the form; an unknown name raises the "no component" error; and a pointer command on that same non-control still raises "is no control".